The SARIF report does not hold up once GitHub code scanning ingests it. When a run is started from a repository root with `--path` pointing at a subfolder, result URIs and SRCROOT are relative to the analysed folder, so GitHub cannot find the files. Findings that are gone since the baseline are still written out, and GitHub, which ignores baseline state, raises them as alerts. A finding whose severity rose against the baseline is not marked as changed. URIs should resolve from where the run started, gone findings should be omitted, and the report should pass GitHub's upload rules as well as the SARIF rules.

Today the validation test runs the external validator with `validate`, an output file and `--log ForceOverwrite`, which checks only the standard SARIF rules. That is how an upload can validate cleanly and still misbehave on GitHub. I want the helper to also pass `--rule-kind "Sarif;Gh"`, so GitHub's ingestion rules are checked too. The existing skip stays as it is: when the validator returns 127 or writes no output, the test is skipped rather than failed.

The URI problem comes from the writer using the analysed folder as the base. SRCROOT was `fileUri(rootDirectory + "/")`, and each result URI was relative to it. GitHub resolves relative URIs from the repository root, where a CI job starts, so `My%20Views/A.swift` found under `examples/App` does not resolve.

The base should become the working directory whenever the analysed folder lies inside it. Otherwise it falls back to the analysed folder, and files outside the base keep absolute `file://` URIs. The writer tests pin the edge cases. A working directory equal to the analysed folder, a parent of it, or `/` becomes the base. A mere name prefix such as `/srv/ap` against `/srv/app` is not a parent. I prefer this to always using the working directory, because an analysed folder elsewhere would then produce only absolute URIs and lose SRCROOT entirely.

For the baseline, the present test expects the states `absent`, `new` and `unchanged`. Absent results have to go, since GitHub would surface them as alerts. In their place I want `updated` for a finding that stays but became more severe. To exercise this, the test edits `before/findings.json` after the first run. It sets the first finding that is not already `info` and not in `Gone.swift` to `info`, records its fingerprint, and asserts that one was found. After the second run it checks three things: no result URI names `Gone.swift`, the result whose `kestrivaneFingerprint/v1` matches is `updated`, and the set of states is exactly `new`, `unchanged` and `updated`. How the writer decides that severity rose still needs a look. It probably compares against the baseline finding with the same fingerprint.

A new end-to-end test covers URI resolution. It builds `repo/examples/App` from the Trailhead example and adds a file under a folder name with a space and `ä`. It then runs `analyze --path examples/App --format sarif,github` from `repo`, both with and without `--relative-paths`. For each mode it checks several things:
- SRCROOT decodes to `file://` plus the repo path and a trailing slash.
- Every result carries `uriBaseId` SRCROOT and starts with `examples/App/`.
- The percent-decoded URI names a real file both from the repo and when joined to SRCROOT.

A small `percentDecoded` helper handles the `%XX` escapes.

Because the same run emits GitHub annotations, the test also compares the `file=` values parsed from `::` lines against the decoded URIs as multisets. Annotations escape characters such as `,` and `:` their own way, so entries containing "Neue" are left out of that comparison rather than modelled. The new test ends by validating the last SARIF file with both rule kinds and expecting no errors. This requires `<set>` and `<sstream>` in the test file.